The quick-save tests enter an address by selecting the combo's line edit in code and sending keystrokes straight to that widget. That bypasses the focus handling and the Ctrl+L shortcut a real user goes through. These tests should type the address the way a person does, so shortcut or focus regressions get caught.

Right now the fixture's typeAddress helper calls selectAll on w->Combo1->lineEdit() and then calls QTest::keyClicks on that line edit. The keys never pass through the window. Whether the window is active, whether Ctrl+L focuses and selects the address field, and whether typing replaces the selection all go untested. A broken shortcut would still let these tests pass. I want the helper to activate the window, press Ctrl+L, and type the text through the shared key helpers in support/keys.h. That matches how the site-buttons fixture and the slider preference test are moving.

Activation comes first because a key press only reaches the focused widget of an active window. The tests now also depend on Ctrl+L selecting the existing text, since typed text should overwrite it rather than append. I'll keep the helper's signature so the callers don't change. The existing quick-save assertions on saved files then also check the shortcut path.